Calling draw with a pair size tries to build a new image of whatever size is given. A huge pair can exceed the image size limit or fail to allocate, and the failure goes uncaught and takes the interpreter down. Instead, an oversized or unallocatable pair target should draw nothing and answer none.

Right now draw_draw clamps each pair dimension to at least 1 and passes them straight to make_image. It checks nothing else, so a very large pair either asks for an absurd buffer or lets std::bad_alloc escape the native. I want the size checked first with image_size_ok, from media/image.h, which I probably need to expose there. That keeps the pair path under the same cap that other image creation presumably uses, so draw cannot become a back door around it. I still wrap make_image in a try/catch for bad_alloc. A size that passes the cap can still fail on a tight system, and catching the exception here keeps it from unwinding through the native.

When the size is rejected I return early without setting out, and I expect that leaves none. That needs a look at how NV_NATIVE initialises out. In the catch branch I set out to none explicitly. Image targets and other types keep their behaviour, and the header comment should now say other types come back unchanged. Tests should cover a pair above the cap answering none, a normal pair still giving a black image, and 0x0 still clamping to 1x1.